The object-properties ("Geometry") tool window does not exist yet. The main window's Geometry button and the Window > Geometry menu item do nothing, and selecting or listing objects refreshes nothing. Users need that window to inspect and edit the selected 3D object's geometry.

Right now main() creates only TFormMain and TForm_FrameBuffer, both held in unique_ptrs. It builds them in window order inside the try block and resets them in reverse order before ReleaseProgramState. The main form has placeholder comments where the transform and geometry windows should refresh. Nothing handles Button4 or the ransform2 action. That odd name is unclear, but I keep it as is. I am adding the TForm_Object3D_Properties window as one more owned form. It is created right after formMain, because the main form's start-up has to run before any other window exists. It is reset between the frame buffer and the main form, which keeps teardown the reverse of construction.

The main form reaches it through Form_Object3D_Properties. This is probably a global that the form sets itself, so that still needs a look. Every use checks it for null, because RefreshObjectList can run during TFormMain's own construction, before the properties form exists. Button4 refreshes and then flips visibility. The menu item uses a shared ToggleWindow helper. A test should confirm that refreshes before creation are harmless and that both toggles open and close the window.